The angle-wrap test file has a helper that checks whether mathAngle_Wrap360 lands in [0, 360) and stays within tolerance of the exact remainder. It is named and written differently from the rest of the tests. Its name is camelCase, it spells the gtest namespace with a leading global qualifier, its condition is a negated failure test, and its failure message says "not" the remainder. Tidy it to match the project's test style, and make the failure message clearer. The tests must check the same things as before.

Today wrapsToTheRemainder takes a float and a tolerance and calls mathAngle_Wrap360. It works out the reference in double with std::fmod against 360 and shifts a negative result up by 360. It fails if the wrapped value is below 0, at or above 360, or not within tolerance by angleGap. The condition is written as a disjunction of the failure cases, ending in a negated "<=" so that a NaN gap also fails. Other test files in this round are being renamed and tidied too (rlDev becomes rlDevice_state, for example). This helper stands out with its lowercase name, ::testing:: prefixes and a two-line comment.

I want to rename it WrapsToRemainder and drop the leading :: on testing. I will turn the check round so it states the success case directly: w >= 0, w < 360, and the gap's absolute value <= tolerance. Anything else falls through to AssertionFailure. This keeps the NaN behaviour, because a NaN w or NaN gap makes a comparison false and so still fails. The bounds stay exactly as they are, half-open at 360. The failure text changes to report the value as "remainder" rather than "not", which reads better when the two are close but outside tolerance.

The two callers in this file also need the new name. One is the sweep over -5000 to 5000 at tolerance 1e-4. The other is the huge-angle loop, FLT_MAX included, at 1e-3. Both should pass unchanged, since nothing they test has changed. I will check that no other file uses the old name, though it sits in an anonymous namespace, so probably none can.